The amp models pay for a runtime shaper-order check inside every waveshaper stage. This happens even on the host-rate path, where the order is always zero. I want the per-sample and chunked model runners to carry no per-stage order check, so that the 1x path stays as lean as possible.

Right now AmpModels::Process calls description->runSample and ProcessBlock calls description->runChunk in slices of ChunkGraph::kChunk. Inside, SampleOps::Shape and ShapeDry read state.shaperOrder on every call and branch on it. The order only changes between blocks, so that branch is wasted work in the inner loop. It also keeps the order-1/2 memory handling inside the 1x code.

I'm making the order a template parameter of SampleOps and of both graph runners, so each model compiles once per order. A description then holds a small table of three runners per mode, indexed by order. In AmpModels, Process indexes runSample with state.shaperOrder. ProcessBlock looks up the chunk runner once, before its loop, and slices by kModelChunk. The chunk plan itself stays shared across orders. I also need to check that the order is always 0, 1 or 2, because the table has exactly three entries.

Lambdas that took SampleOps& now need auto&, in the models and in the tests. A test should still check that random graphs run in chunks match sample-by-sample output at order 0. Ideally it also checks the same at orders 1 and 2.